Plug-ins that expect the host's pre-startup properties step have no message to receive for it. The plug-in API headers should define that selector and its message struct. Then the host can send it before start-up and plug-ins can handle it or ignore it safely.

Today the header defines selectors for interface startup, shutdown and about, plus tool selectors, and message structs such as SPInterfaceMessage and SPAccessMessage. Each struct wraps an SPMessageData. Nothing describes the "Acquire Properties" call that comes before start-up. The host is growing: it now registers dialog, preference and workspace suites, and the plug-in side acquires many more suites. So plug-ins written against the real API will probably switch on this selector and need the struct to cast the message to.

I add the selector string beside the others. I add a properties message struct shaped like SPAccessMessage, a lone SPMessageData, rather than reusing SPAccessMessage. Callers then get a distinct type that matches the API's naming. A comment notes it is sent before start-up and may be ignored. The dispatch code that actually sends it still needs a look. A test should check that a plug-in returning no error, or ignoring the selector, does not stop start-up.